In the favourites list, swiping away a cloud comic sends the ordinary favourite removal. The server keeps cloud favourites separately, so the cloud comic probably stays a favourite there. A cloud comic should be removed through the cloud-comic removal, and ordinary comics should keep their current removal.

Today each page's reply is appended to `m_comics` as the page's comics followed by its cloud comics. After that the list no longer knows which rows came from the cloud. `removeComicFromFavorites` always calls `updateComicStauts` with `favorite_remove`, so a cloud comic gets the wrong request. I will record the cloud rows in a set of `const JSComic*` kept next to `m_comics`. The set is cleared wherever `m_comics` is reset, on refresh or on the first reply, and filled from `cloud`. Keying on the pointer and not on `comicId` avoids confusing a cloud comic with an ordinary comic that probably has the same id. The shared_ptr in the list keeps the pointer alive.

On removal I will branch on that set and call `CloundComicUnFavorite` for cloud rows. The profile-count update and the row restore become shared callbacks, so both paths behave the same. The model callback must still run after the screen is gone. A refused cloud removal puts the row back, so it should probably go back into the set too. A test should swipe a cloud comic and confirm the cloud request is sent.